The test harness's terminal mode puts a program's input and output on one pseudo-terminal with a fixed narrow width. That makes it impossible to test a program that must act as if on a terminal only because its output is one, while it reads answers from a pipe. It also prevents testing how terminal output is laid out at other widths. Tests need to run with output alone on a terminal, at a width the test chooses.

Right now, when `terminal` is true, `Dialogue` opens one pseudo-terminal in raw mode. It sets the window size to 24 rows and 30 columns, then uses the slave side for both the program's stdin and stdout, and the master side for both of our ends. Input therefore also looks like a terminal. I want stdin to stay an ordinary pipe so that only output can lead the program to believe it is on a terminal. I also want the column count to come from the caller, because the new sign-of-life test checks that each line is blanked with exactly as many blanks as it has columns.

I'll turn `terminal` into an int column count, with 0 or less meaning no terminal, and put that value into the `TIOCSWINSZ` size, cast to unsigned short. In the terminal branch I create the `in` pipe and throw "pipe failed" if that fails. The slave becomes `out[1]` and the master becomes `out[0]`. Since each descriptor now has a single use, I no longer need the dups. I'll update the header's default and its comment. The existing terminal test can pass `terminal ? 80 : 0`. The tests should pin down that the line blanking matches the chosen width and that a plain run produces no sign of life.